Item titles from the listing can be enormous, up to a megabyte on one line. Today the item list decodes every cell in full for display, for tooltips and for the spoken row summary, so painting or hovering such a row can stall the window. The list should stay responsive with very long cells. It only needs to show and announce the beginning of long text.

In ItemListModel::data, the display role and the tooltip role both call FromGbk on the whole cell, or on the whole note for tooltips. RowSummary does the same with the title. Qt asks for these roles on every repaint and hover, so a huge title gets converted from GBK in full each time, and then laid out in full. The cause is that nothing bounds how much of a cell gets decoded. I'll use FromGbkStart, which decodes only a leading slice. The display role and the title in RowSummary are capped at kShownCellBytes. The tooltip path is capped at kToolTipGbkBytes, so PlainToolTip gets a bounded prefix and still adds its own ellipsis. Truncating at the model keeps the view generic and avoids paying the full conversion cost for display and tooltips.

The accessible text for column 0 and the result text in RowSummary stay as they are, on FromGbk. They hold the short first cell and the result. The title is the only cell likely to be huge. HistoryModel and the "now applying" description in ItemListView need the same treatment so that all of them behave alike. The slice has to end on a whole GBK character, not half of a two-byte one. A test should set a title far longer than the limits. It should check that the displayed text is only the beginning, that the tooltip is the beginning followed by "…", and that the stored cell remains intact.